After a watched read of one record, adding a different record makes it current. A rewrite of that new record is then wrongly refused as if it had changed elsewhere. The watch should end once another record becomes current, so the rewrite succeeds.

A watched Read keeps a copy of the record in watched_ so that a later Rewrite can find out whether someone else changed it. Table::Add sets current_ to the newly inserted number but leaves watched_ alone. The old copy therefore lingers, and Rewrite probably compares the new current record against bytes that belong to record 1. It then reports a conflict that is not real. The fix is to reset watched_ in Add right after current_ changes. Placing it next to that assignment ties the watch's lifetime to which record is current. I still need to check the other paths that move current_ (reads without watch, deletes, positioning) for the same gap.

The test reads record 1 with watch set, adds record 2, and rewrites record 2. It expects 0. The test should not depend on any other process touching the data.